The file-type registration should write, read and remove an association only in the machine's own classes. Today it works through the merged HKEY_CLASSES_ROOT view, which lets a user's per-user classes decide which class an administrator's setup writes under. A class name read from an extension key must be a plain key name, with no backslash and no control characters, and within the class-name limit. The open command must name the file actually running, not whatever the command line claims. If that path cannot be found, setup should create nothing at all rather than leave a half-made association.

Every registry call here goes through HKEY_CLASSES_ROOT. writeClassValue creates keys with RegCreateKeyA there, readOpenCommand and registerFileTypeFor open keys there, and deleteLeafClassKey opens and deletes there. That root merges the user's Software\Classes over the machine's. So when setup runs with administrator rights, the class it reads from ".ext" can come from the user's hive. Where a new key lands also depends on what the user's view already holds. The class name is checked only for being non-empty. A name with a backslash in it would address a key below some other class.

I'll route everything through HKEY_LOCAL_MACHINE\Software\Classes\ with one helper, openClassKey. It joins that prefix to the path with joinText and either creates the key (query and set access) or opens it (query and enumerate access). Opening needs KEY_ENUMERATE_SUB_KEYS because deleteLeafClassKey calls RegEnumKeyA to make sure the key has no children before deleting it. The delete itself needs the full machine path, so that function builds the same joined string and passes it to RegDeleteKeyA. Going to HKEY_LOCAL_MACHINE directly fits better than reading HKEY_CLASSES_ROOT and then trying to work out which hive a value came from. The merged view hides that, and the machine's classes are where an all-users association belongs.

For the names I'll add validFileTypeName. It rejects an empty name and any character below 0x20, 0x7F or a backslash. It also rejects a name once its length exceeds fileTypeClassLimit, because the loop returns 0 at index n equal to the limit. It applies both to the class read from the extension key and to the extension itself, next to the existing fileTypeExtensionLimit check. registerFileTypeFor calls it before the definition in this file, so its declaration probably belongs in the header. The header should also carry ownProgramPath and fileTypeClassLimit if that constant is not already there.

The program path now comes from GetModuleFileNameA, not from firstCommandLineArgument on GetCommandLineA(). The loader's answer is what is really running. A return of 0, or one equal to or above the buffer size, means failure or a cut-off path that could name another file, so I clear the buffer and report failure. The buffer grows from MAX_PATH to 1024. When create is asked for and there is no program path, I null out the extension. That way no extension or class key is written without its open command, and the existing tail still clears output when nothing is found.

Edge cases to think through:
- An existing machine extension key with an invalid class should count as not ok, exactly as an empty one does now.
- An extension containing a backslash or a control character should be turned away before any key is touched.
- Deleting stays limited to leaf keys.

The tests have to follow the move. keyExists, defaultValue and setKey need to look under HKEY_LOCAL_MACHINE\Software\Classes. cleanUp has to clear both the machine's and the user's copies of each test key, plus an over-long class key. The cases to pin down:
- A class planted only in HKEY_CURRENT_USER is ignored, and the default "extfile" class is created under the machine.
- Classes like "zqx\a", "zqx\x01a" and a name of fileTypeClassLimit+1 characters are refused, and nothing is written below another key such as a victim class.
- The open command names the module's own file.